The view tests compare the centre as two separate expectations, one on viewState.centreX and one on viewState.centreY. When the centre is wrong, the failure message reports one coordinate with no sign of the other, so a broken pan or drag is hard to read. Each test also spells the poison fill colour with its full namespace. The centre should be checked as a single (x, y) pair so one failure shows both values.

Across the paint, pointer, session, long-drag, bad-input and settings tests, the centre is asserted with two EXPECT_EQs. That doubles the noise, and a failure in x says nothing about y. I want a single comparison against std::pair(x, y), so one mismatch prints both coordinates together. The tests already go through a fakehost helper namespace, so I'll read the centre through fakehost::Centre() returning a pair of ints instead of reading viewState fields inline. Because the comparison is now against a pair of ints, the long-drag Trip struct's expected centre fields move from long long to int. Otherwise the pair types wouldn't match. The extremes test still checks viewState.centreX against ±kCentreLimit with EXPECT_GE and EXPECT_LE. Those are bounds, not equality, so I leave them as they are. The same goes for pendingDx and pendingDy, which stay separate checks.

While I'm touching these lines I'll also write kPoison unqualified instead of standin::kPoison. That needs the name to resolve in each test file, probably through a using-declaration or a shared test header, and I still need to check where that comes from. The expected values themselves don't change: (100, 50) in the empty-paint case, and 320, 180 and the limit corners in the drag tests. The tests should keep pinning exactly those.